Two kinds of bad paths get through today. An entry file named after a Windows device, such as "COM1.DAI", "NUL.DAI" or "con .x.DAI", is taken as an entry, and opening it opens the device, so the read never returns. Names like "CON .x" are also accepted when the user names an application. Separately, if the registry's Desktop value is empty, relative or holds an unexpanded variable, the shortcut lands in the current directory, which may be a share. Device names should be refused everywhere, and shortcuts should only go to a full directory.

`IsDeviceName` takes the length up to the first '.' and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. Windows ignores trailing blanks before the dot, though, so "CON .x" and "com1 .txt" give lengths of 4 and 5 and slip past. `EntryNameFromFile` never calls the check at all. It copies the stem and returns 1, so a "COM1.DAI" in the entries directory becomes an entry.

I'll trim trailing spaces from that length inside `IsDeviceName` and move it above `EntryNameFromFile`, which will then reject a device stem. That closes both paths with one rule, so there is no second copy to drift. The tests should pin "COM1.DAI", "con .x.DAI", "NUL.DAI" and "lpt2 .DAI" as non-entries. Note that "lpt2 " trims to four characters and must still match. `EntryNameUsable` should reject "CON .x" and "com1 .txt".

For the desktop I want a small predicate, `IsFullDirectory`. It accepts a drive letter followed by ":\" or a UNC prefix "\\" whose next character is neither NUL nor a backslash, and it refuses anything containing '%'. `ReadDesktop` keeps the registry value when it passes; otherwise it asks `SHGetFolderPathA` for the desktop directory and checks that answer too. I'd rather not try expanding variables myself, since the system already knows the real folder. `ShortcutPath`, `ShortcutExists` and `DeleteShortcut` will take the name explicitly, so callers can check a candidate name before saving. The tests should cover accepted cases including lowercase "z:\" and a UNC share, and rejected ones: empty, "Desktop", "\Desktop", "C:Desktop", a bare "\\", a triple backslash, a digit drive like "1:\x", and any '%' form.